In the lookup (search) grid, column widths do not follow the data. A long name shows cut off, and a column with long free text can push the other columns out of view. When the user widens a column by hand and then runs another search, the width is thrown away. I want each column sized to its contents, never narrower than its header caption, and capped so that one long text field cannot take over the grid. A width the user set must survive later searches. This matters because people read results in these grids all day.

Today the grid reacts to a model reset only by following the query's current row. Nothing sizes the columns, so they keep whatever default the header gives them. Each new search resets the model and the header lays the sections out again, which wipes any width the user dragged. The fix is to size the columns on every model reset. The width is the larger of the header caption (plus the header margin) and the data width, and that result is capped at two thirds of the window, held between 150 and 400, but never below the caption. For string fields with a declared size I can use the size times the average character width. Other types get measured over at most 200 rows, so a long result is not read through.

The edge cases decide the design. A search that returns fewer rows should not make a column jump narrower, so I keep the widths per field name and only grow them. A column the user resized must be left alone. I tell that apart through sectionResized, but that signal also fires while the model resets. I set a flag on modelAboutToBeReset and clear it once my own adjustment is done, so only real user drags get recorded. If the set of field names changes, the stored widths no longer fit and get cleared. A query closed between searches has no columns, so I skip the adjustment and wait for the rows.

The test builds a table with a long name, a 200-character observation and a short code. It checks that the name column shows the whole longest name and the code column is at least as wide as its header. The observation must stay under the cap and within two thirds of the form. It then widens the code column to 150, searches "alfa" with F3, and confirms two rows, the code still at 150 and the name width unchanged. Other lookup forms should probably get a similar check for their widest column.